When a voice's envelopes or LFOs are moving but only modulate its volume and panning, every sample still goes through the full per-tick path. It re-evaluates all modulation connections, re-gates both envelopes through the general trigger logic, and recomputes the pan law even when the pan has not moved. With oscillators, filters and pitch all holding still, that work is wasted, and ordinary sustained or tremolo/auto-pan patches pay it on every voice. Such blocks should render with only the gains updated per sample, and the output must stay identical to what the full path produces.

Right now `rebuild_connections` packs the integer connections into `int_conn_`, skipping any whose depth is zero. The amplitude and pan connections come first: the amp source scaled by `volume_`, the two volume LFO mods, and the two panning LFO mods. After them come the pitch, width, detune and cutoff envelope connections. `evaluate_connections` clears every destination and walks the whole list, then the two float XMod connections. `run_envelopes` builds a full `envelope_gate_inputs` and gates both envelopes. `update_output_gains` recomputes the pan law from `panning_` and `dst_pan_` on every call. Any moving source therefore costs the full evaluation, even when it only reaches the gains.

I want the block planner to spot blocks where every moving source feeds only `dst_amplitude_` or `dst_pan_`. For those I want a cheaper tick that updates only the gains. That needs a few things. I need a way to name a source by kind, so I'm adding `source_bit`, which maps a source pointer to a bit. The `env15` and `lfo30` variants map to the same bit as their plain counterparts because they move together. While building the list, I'll also collect `connection_sources_` as the union of those bits, always including XMod since the float connections read it. I'll record `gain_conn_count_` right after the five gain connections. Because those lead the list, the gain subset is a prefix, and `evaluate_gain_connections` can run just `[0, gain_conn_count_)` through a shared `apply_connections` loop. The full evaluation then becomes `apply_connections(0, int_conn_count_)` followed by the float connections, so its arithmetic does not change.

One alternative is to keep snapshotting all published sources each tick and compare them, which is what `fast_tick` does today. That tells me something changed but not which destinations it reaches. Splitting connections into per-destination lists would work too, but it costs more than the prefix ordering that already exists. The bit mask lets the planner test each connection once per block against the set of sources expected to move.

Envelopes need to be steppable one at a time, because the planner will judge each envelope's settledness separately. So `run_envelopes` delegates to `run_envelope(e)`. For triggers 0 ("Gate") and 3 ("Force Reset") the gate is the key alone, so I skip building the LFO pulse and delay inputs. I still need to confirm that `envelope_gate` really returns `in.key` for exactly those two triggers, or that shortcut changes behaviour. The amp flag becomes `amp_env_select_ == e + 1`, which matches the old 1 and 2.

For the pan law, I'll cache `pan_weight_left_` and `pan_weight_right_` keyed on the integer pan position. The computation is the same float expression, so cached weights are bit-identical to recomputed ones. `pan_applied_` starts at `INT32_MIN` so the first call always computes. A change to `panning_` from outside alters `pan_now` and invalidates the cache by itself. Velocity gain, unison weights and the amp-switch fade still apply every call.

Elsewhere, the header needs the new members and declarations. `plan_block` has to compute the gains-only flag. `fast_tick` and a gains tick have to report which sources moved. The synth's voice loop should route gains-only voices to their own renderer, and the context needs per-sample gain buffers. Tests should check several things:
- A gains-only block renders sample-for-sample the same as the full path, for an amp envelope, tremolo and auto-pan.
- A block where an LFO also drives pitch or cutoff is not treated as gains-only.
- Moving the panning parameter mid-note updates the weights.
- Triggers 0 and 3 gate exactly as before.
- A zero-depth connection leaves its source out of `connection_sources_`.